When the emulator cannot be started, the warning says too little. If there is no program to try, the user gets one fixed sentence. That sentence is the same when the emulator sits in the game folder but lacks its execute bit, and when the only copy there is a Windows build on Linux. If the emulator does start but quits at once because it rejects an option, the warning quotes the emulator's own terse line, such as "Invalid option : s1". It does not say which setting in the window caused it. The failure report should also include the exact command line that was used.

Today `start` returns `Names::NoEmulator` whenever `candidates` is empty. That is one constant sentence, whatever is actually in the folder. `candidates` only keeps files that `Process::isProgram` accepts, so a Linux build unpacked without its execute bit, or an O2EM.EXE beside the games on Linux, is dropped without a word. For a non-zero exit, `describe(program, ending)` takes the last line of stderr, or failing that stdout, and prints "name stopped: reason". That is accurate, but "s1" means nothing to someone who only ticked a box. The `OnFailure` callback gets the message and the output, but not the command that was run.

The empty-candidates case needs its own function, `notFound(workDir)`. It walks the emulator's program names in the game folder. A file that exists and is not foreign can only have been skipped because it may not be run, so I return at once with a "chmod +x" hint. A foreign file is remembered, but the loop keeps going in case a native copy follows it. If only foreign files turn up, that is the message. Otherwise the fallback names the programs looked for, joined as "A, B or C" by a small `either` helper, "in the game folder or on PATH". The names now come from `Process::emulatorPrograms()` rather than `Names`, because the platform decides which programs apply. On Windows that is just `Names::Emulator`, and `isForeignProgram` always returns false there, since the loader reports that itself. The Linux side of `Process` probably needs matching versions of both, and that still needs a look.

For refused options, a fixed table mapping emulator messages to settings would be brittle. The emulator phrases it in more than one way: "Invalid option : s1" and "Invalid value for option s2". Instead I match a case-insensitive regex on the word "option", then an optional colon and dash, and capture the word after it. I then look that word up in `CommandLine::Options`. It only counts if the option was actually passed, meaning an argument equals "-flag" or starts with "-flag=". Then the warning reads "refuses the <caption> on its command line" and quotes the raw reason. Anything unmatched, or any flag we did not send, falls through to the old "stopped:" line or the exit status. So this can only sharpen a message, never hide one. A game file whose name starts with a dash reaches the emulator as its path, with "./" in front when that path has no "/", through `gameArgument`, so it cannot be mistaken for a passed option.

This depends on `args` being a real list. `prepare` now builds one argument per piece and drops blanks. The old route of splitting a command-line string back apart goes away, and `start` simply passes `args` down. The `ended` lambda captures `args` so `describe` can see them. It also hands `Process::commandText(program, args)` to `onFailure` as a third parameter, the same quoted line Windows is given. The header's `OnFailure` signature changes with it, so every caller that builds that callback must take the new parameter. The includes change too: emulator.cpp no longer needs names.h or process.h directly, but does need commandline.h and `QRegularExpression`.

There are some edge cases. An empty program list makes `either` return an empty string through `value(0)`, and a single name comes back unchanged. The regex takes the first "option" in the line, so a reason that mentions the word twice is judged by the first match. That is acceptable, because a wrong guess finds no passed flag and falls back. `flag.isEmpty()` in the loop condition skips the table when nothing was captured.

Tests should cover the following. `describe` with "Invalid option : s1" and args containing "-s1=1" names the stick caption. The same reason without that argument gives "stopped:". Mixed case and the "for option s2" wording both match. A crash still wins over everything. `notFound` should give the chmod text for a present non-executable file, the Windows text for a foreign file, and the "No … or …" text for an empty folder. `either` should be checked with one, two and three names.